The event-loop source, like several neighbouring runtime files, does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and an over-long conditional assignment runs past the column limit. The aim is to bring the file to the agreed style so that later formatter runs produce no noise in real diffs. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. The accessors `Window::Accept`, `Event`, `Field`, `KeyCode` and `SetKeyCode` are written as single-line bodies, while `MouseX`/`MouseY` beside them already use the multi-line form. The style we apply everywhere puts every function body on its own lines, not brace-on-one-line shortcuts. In the wait loop, the line that clamps `timeout` to `backend.WaitTimeoutMs()` is too long. I break it so the assignment sits under the `if` without braces, which keeps the loop's short-statement style.

I am deliberately not touching logic. The timeout choice stays as it is: -1 when no timer is due, and the backend's timeout if it is non-negative and shorter. The `WaitForWork`/`Pump` call and `Cycle` also stay as they are. The same reflow is going on in the harness, window, thread and input files: their one-liners, aligned trailing comments and packed `case` labels get the same treatment, so this file should follow suit. No new test is needed. The existing event-loop and harness tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.